Many command rules open the same way on the SMS and platform paths with the same fields. Each such rule must spell out an identical `platformFields` list, which bloats the rules table and lets the two lists drift. A rule should be able to describe its fields once when both paths match.

Today `CommandRule::fields(bool platformPath)` returns `platformFields` on the platform path, unconditionally. Rules like "sos," and "pwd" therefore repeat their `smsFields` list word for word in `platformFields`. If that copy is dropped, the platform dialog gets an empty field list. I want the platform path to fall back to `smsFields` when `platformFields` is empty and `platform == sms`, so the rules table can leave the duplicate out.

I'm keying the fallback on both conditions, not on emptiness alone. A rule that opens differently on the platform path, such as Confirm or NotOffered, with no platform fields must still get the empty list rather than borrow the SMS fields. The comment on `CommandRule` needs to say that `platformFields` is omitted when the platform path opens as the SMS path does.

Tests should pin down three cases. A rule with matching openings and no `platformFields` returns `smsFields` on the platform path. A rule with differing openings and empty `platformFields` returns empty. Explicit `platformFields` still win.